Files that report a size of 0 but still hold data, such as most of /proc and /sys and some FUSE files, are hashed as if empty or cut short after one read. They should be read to their real end, hashed fully and reported with the byte count read.

Today the gatherer sets the hash limit to the opened size and demands exactly that many bytes, so a file whose size reads 0 gets a limit of 0 and empty digests. Lifting that limit alone is not enough. HashInline ends the loop when a read comes back short and the total has reached the known length, and with a known length of 0 that check always holds. A /proc file hands out a page or less per read, so the first short read would stop hashing after one chunk. I plan to require known > 0 before a short read counts as the end. A length of 0 then means "unknown", and only a read that gives nothing ends the loop. That keeps the single-read shortcut for ordinary small files. A truly empty regular file still ends as soon as a read returns 0.

In the gatherer, when the length is unknown I leave the limit unset, drop expectExactly, and set facts.size to hashed.bytes. I also need to update the comments on FileFacts::size and HashControl::limit. The threaded hashing path probably has a similar end test and still needs a look. A test should give a fake file with size 0 that returns several short reads. It should check that all of those bytes are digested and counted, and that a sized file still stops after one short read.